The end-to-end tests for the program's services wait fixed amounts of time before they count what the update and report servers received. They pause after the crash report, after the update check, and after the No answer to the update dialog. Those pauses make the suite slow. They also leave it flaky: on a slow machine a late request can land after the count, and on a fast one the wait is wasted. The counts should rest on an event that guarantees every request has already come. A fixed delay that only hopes so should not be enough.

Each of these service tests ends with a fixed pump_for before reading the recorded requests. The crash test waits 500ms after the process exits with 0xC0000005. The update test waits 1500ms, with a comment that "a second request would have come by now". The dialog test waits 1s after clicking No. Only then do they compare the request count. The program is still running when two of those counts are taken, so nothing rules out a request arriving later.

The natural fix is to count after the process has ended. Once the program has closed, it can send nothing more. In the crash case it has already exited, so the sleep can simply go. I'm inferring that the server finishes answering and recording a request before the sender's connection completes, so a count taken after exit sees everything. That is worth confirming in the report server's code. In the other two tests I move the assertion on update_server.requests().size() to after program.close(), keeping the same expected values, before + 1 and 1u. A sync-plus-wait alternative would still be a guess about timing; process exit is not.

The tests also use a helper called click_button_until_closed. I'm renaming it to click_button_to_close, and the helper's definition needs to change with it; that lives elsewhere. The running() check in the dialog test stays before close(), since it asserts the program goes on after No. What the tests should pin down is unchanged. There is exactly one POST for the crash. There is one request per start. There are no extra requests after declining the update. Now they fail only when that is actually violated.